The RTSP conversation's state can only be set wholesale from outside, so the tunnel and multicast workers have to pick raw target states themselves. They need named steps that move the state only from the state each step belongs to. The header should also point at the new stream driver.

RtspConversation holds the request-and-reply state machine, but its only way to move state outside HandleReply is SetState. The stream driver's transport workers handle the steps that happen off the RTSP text path: the tunnel's GET being accepted, the multicast groups being joined, and the multicast worker's second connection. Each then has to choose a numeric target state on its own, probably through SetState. A report that arrives late or in the wrong state could then push the machine somewhere it should not be. The header comment also still names the old client header rather than net/rtsp/rtsp_stream_driver.h.

I am adding three methods that live next to HandleReply in the conversation. OnTunnelOpened moves kTunnelSetup to kDescribe and does nothing from any other state. OnMulticastJoined moves kMulticastSetup to kPlay in the same way. BeginStreamConnection is unconditional: it calls ResetConnection so authentication starts anew, then sets kDescribe. That puts the guards in the testable, socket-free class instead of in the workers. SetState stays for now. The workers still need a look so they call these methods. Tests should check that each guarded step is a no-op from any other state, and that BeginStreamConnection clears the connection's state and lands in kDescribe from any state.